Refreshing the "why can't I press this" hints in the Qt view is wasteful. Every element's reason is computed on its own, so the game-wide "what to do now" sentence is rebuilt once per control on every refresh. The hints should stay exactly the same but be cheaper to produce.

Today ExplainWhyNot walks AllElements() and calls WhyNot for each id and index. Any valid, explained element that is visible but disabled, and is not covered by the Razd cases or a Particular reason, falls through to WhatNow(table, view). That sentence is the same for every element in one pass, so recomputing it per control is pure waste. The fix is a batch call, WhyNotEach, that fills one reason per element in AllElements() order and works out the shared sentence once, lazily. WhyNot itself stays for single lookups, and the web view's ControlTable uses the same batch call.

In the Qt file I only swap the loop to index over elements and read reasons[k]. This relies on WhyNotEach resizing the vector to elements.size() and keeping the same order. I add the cstddef, string and vector includes.

A test should check that for a range of table states, every entry WhyNotEach returns equals WhyNot for that element. That includes empty strings for hidden, enabled or unexplained controls, and the Razd texts.